There is no way to set a room's goods load factor p (GB 50072-2010 §6.1.1) in the main window. Each room gets the factor its use implies: 1.3 for chilling and freezing rooms, 1 for the others. A designer whose intake already carries a different factor cannot override it.

Wanted: a small "p" field in the room bar, next to the room's use. When the box is empty, the room follows its use, and the grey placeholder shows the value that applies. A typed number from 1 to 1.3 becomes the room's own p, and each change is one undo step. Any other entry is refused with a message naming the range, and nothing changes. Ctrl+Z and Ctrl+Y in the box should still undo and redo for the window, not edit the text.

The room bar now holds three combo boxes: the current room, its cooling equipment and its use. Whenever the session changes, refresh() sets each one from the project. showUse() writes "自动" together with the implied use into the use combo. Nothing in the bar shows or edits p, although the plant settings now provide a per-room goodsLoadFactor, defaultGoodsLoadFactor by use, withinGoodsLoadFactorRange and a ready refusal text, goodsLoadFactorRangeMessage(). The editor itself is the only thing missing.

I'll add a QLineEdit, p_, after the use combo. It gets a "p" QLabel set as its buddy, the same compact height as the combos, and a fixed width measured on "自动 1.30". showGoodsLoadFactor() puts the room's own p into the text via coefficientText. If the room has none, the text is empty and the placeholder reads "自动" plus the default for appliedUse(room).use. This mirrors how the use combo reads, and it matches goodsLoadFactorJson on the web side, so both front ends say the same thing. I set text and placeholder only when they differ, so that a refresh does not disturb the cursor or selection unnecessarily. refresh() calls it, so changing the use updates the greyed default straight away.

The input goes through editingFinished instead of textChanged. Keystroke-by-keystroke commits would produce one undo step per character and would reject partial entries such as "1.". takeGoodsLoadFactor() trims the text. An empty box means std::nullopt and follows the use. Otherwise I use toDouble and the shared range check. A QDoubleValidator would block bad input silently, but the task asks that refusals name the range. A modal warning is also what the plant dialog probably already uses, so I go with that.

One edge case needs care. On refusal I first restore the stored value and then show QMessageBox::warning. When the box opens and takes focus, the line edit can emit editingFinished again, which would re-enter the function. A refusing_ flag makes that reentrant call return at once. Restoring before the box opens also means the field shows the last good value, not the rejected one. After a successful set, I call showGoodsLoadFactor() again so the field reads back the canonical form, for example "1.20" becomes "1.2".

Undo is the other catch. A focused QLineEdit takes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as ShortcutOverride for its own text undo, so the window's 撤销/重做 would never fire while the box has focus. I install an event filter on p_. For those three sequences it ignores the override and returns true, which sends them on to the window's actions. Other keys fall through to QWidget::eventFilter. Because of this, the class needs eventFilter, takeGoodsLoadFactor, showGoodsLoadFactor, p_ and refusing_ declared in its header, plus an accessor so tests can reach the line edit.

The test should enter "1.20" and check that the room stores 1.2, the field shows "1.2", the step count goes up by one and the summary's machine-room column shows 1.2. Entering "1.4" must raise a box with exactly goodsLoadFactorRangeMessage(), keep "1.2" in the field and add no step. An empty entry must clear p as a second step. Picking 冻结间 must turn the placeholder into "自动 1.3" and the summary into 1.3. Finally, two Ctrl+Z presses inside the box must undo the use change and then the clearing, bringing back 1.2.